Older LAN peers sometimes send a bare "abort" message. Today the framer does not know it, so the stream breaks and the session suffers for it. The framer should cut "abort" out as a message of its own, and the game should quietly ignore it.

Right now the framer tells the kind of a message from its first byte. LengthOfKind knows 'n', 'c', 'b' and 's'. Any other byte falls to the move check, which asks whether the byte is '#' or a rank. An 'a' is probably neither, so "abort" comes out as Unknown. The framer then reports broken bytes, even when the abort sits between two good moves. I will give 'a' the length of the abort text, five bytes. WholeMessageAt will then accept those bytes only if they equal that text exactly. That keeps the check in the same place as the checks for the other kinds, and it means a stray 'a' followed by junk is still refused. I will also update the header comment that lists the message lengths.

In ReceiveFromPeer, an exact abort has to return Ignored before any turn logic runs, the same way an empty message does. It must not reach the move readers. Tests should check two things. First, that move + "abort" + challenge comes apart into three whole messages. Second, that receiving "abort" gives Kind::Ignored and a following move is still accepted.